The second-start test and its neighbouring test helpers are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, and some conditions and assertions are wrapped by hand in odd places. This adds noise to every later edit and to a formatting check. The wanted outcome is that these files read as the formatter leaves them, with no change in what the tests do.

In the second-start test, the helper that collects wide visible main windows stores the `xwininfo` output in `info` in a single statement that is probably too long for the column limit. The width test after it, which takes the text after "Width: " up to the newline, trims it, converts it to a number and compares it with 500, is split across three lines in a shape the formatter would not choose. In the test body, the `ASSERT_TRUE(WaitFor(..., 15000))` call that waits for the lock's ".socket" file is also wrapped by hand.

I want to run the formatter over these files rather than re-wrap them myself, so the result matches its rules and a later run leaves them untouched. The same pass touches the clock test, the program-run helper and the `WaitFor` template, which probably need the same cleanup. Only whitespace and line breaks change: the `xdotool` search, the `xwininfo` parsing, the 500 threshold, the 15000 ms wait and the failure messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.